The live-session code in Form1 reaches directly into the record view's channel radio buttons and record display. It scans the Option1 array for the checked button, clicks one to start charting, and calls ShowRecord itself. The record view's widgets should belong to that view alone. The live code should only ask which channel is chosen, choose one, or show a record, so that it stops depending on how the view is built.

Today ShowLiveRecords calls Form1's own ShowRecord with the shown position. ShowLiveChannel runs std::find_if over Option1 to find the checked QRadioButton and takes the index by subtracting Option1.begin(). When nothing is checked and the store has records, it calls click() on Option1[kFirstChartedChannel] so the click handler charts the channel, then notes liveChartedChannel_ and liveChartedPoints_. That ties the live code to a radio-button array and to the fact that clicking charts. The record panel should own those widgets. It can offer an optional checked channel, a way to select a channel, and a way to show a record given store_ and a position. The live code then just handles an empty optional and dereferences it. The QRadioButton include goes, and the record panel header comes in.

One edge case matters. Selecting the first channel must still chart it as the click did, otherwise the cached liveChartedChannel_ would claim a chart that never drew. I'll check that SelectChannel fires the same path, probably a signal wired back to ShowChannel. Other places in Form1 that still touch Option1 or ShowRecord probably need the same move. A test should pin three things. With no channel checked and records present, a live refresh selects and charts kFirstChartedChannel. Changing the checked channel charts the new one. The record view still shows the record at min(slider value, count) when that is positive.